Opening the main window builds every tool page at once, even though most sessions use only a few tools. This slows start-up, and every theme switch has to repaint pages nobody has opened. Each tool page should be created only when the user first opens that tool. A page opened after a switch to the light theme must still come up light. Each tool's page must keep its own place in the stack.

Right now _build_tool_stack calls create_tool_page for every NAV_KEYS entry, stores each page in _pages and adds it to _tool_stack. The constructor then wires all of them up in _connect_pages_to_viewers. Pages come out in the dark theme, and the light one is applied afterwards. I'll fill _pages with nullptr and give the stack an empty QWidget per slot, so indices stay aligned. _tool_page then becomes non-const and does the building. It creates the page, inserts it at its index, removes and deletes the placeholder, and restores the stack's current index, because the insert and remove can shift it. Then it records the page and connects that single page through a per-page _connect_page_to_viewers. If the window is in light mode, it calls update_theme(false), since pages are born dark.

Not every caller should trigger a build. Code like _editor_in_view and _setup_zoom_bar only inspects pages, so it gets a const _built_tool_page that returns nullptr for unbuilt pages. The zoom lookup should also run only when active. _on_nav_clicked has to fetch the page before setCurrentIndex, so the real page is in place when it is shown. A test should check three things. The info page is absent before opening. Opened after switching to light, it carries light styling. Opening another tool must not move its stack slot.